Tests that drive the app's windows have no shared way to reach a window's controls. They either need windows to expose their widgets or they repeat lookup code by hand. Tests should find a control by its object name, as a user finds it by its place, and a missing control should fail the test with a clear message instead of crashing.

This test helper header already offers PumpUntil, Pump, and a per-test data folder under PARLENKO_HOME. It has nothing for reaching inside a window. I want windows to keep their controls private, so tests need a lookup by object name. I'm adding a template, Find, that takes the window as a const QObject and a name, and calls findChild with the control type. I'm not giving windows accessor methods, because that would widen every window's interface just for tests.

The main edge case is a null result. That happens when the name is wrong or when the control is of a different kind than requested. Dereferencing null would crash the whole test run. Instead I throw std::runtime_error, which needs stdexcept. The message names the missing control and the window's class, so only the test that asked fails and it says why. A test should check both a successful lookup and the throw.